When the program starts, it reads the folder's run marker and warns about each interrupted run. When the marker names no run, the warnings go wrong. This happens when the marker is empty, blank, binary, too large, a named pipe or a folder. The start then speaks of a RESTORE or of a nameless run with an empty title, and it does not say which file is at fault or what to do. A BACKUP line without a target reads "into" followed by nothing. A marker listing many runs opens one dialog per run. The start should name the marker file and explain plainly, and it should collapse long lists into a single warning.

Today `App::Start` loops over `InterruptedRuns(Folder())` and builds the text inline with one branch per run name: RESTORE, BACKUP, CONVERT FILES, ERASE ALL QSO RECORDS, and a fallback. The fallback inserts `run.name` straight into "%1%2 was interrupted…". Each run gets its own exclamation box. `from` is converted without checking whether `run.detail` is only whitespace. The BACKUP branch puts `run.target` into the sentence even when it is empty.

The root cause is in how the marker is read. A marker that fails to read currently comes back as an empty line list. Probably that surfaces as a run with a blank name, so the start shows " was interrupted…" with nothing before it. The marker reader is being reworked to explain why a marker names no run. It distinguishes a marker that is empty, holds only blank lines, holds control bytes, has too many lines or too many bytes, or is not a file at all. In the last case it is looked at, never opened. It also records whether the marker must be removed before any run can mark the folder again. I expect `MarkedRun` to carry that as `noMarks` and `mustRemove`. The start has to say it in words a user can act on.

I'll move the per-run wording into a helper in an anonymous namespace, `CutOffText(run, mark)`, where `mark` is the full path `JoinPath(Folder(), RestoreMarkerName)`. A run with `noMarks` set gets its own message first. That message names the file, gives the reason, and says the program files may be a mix of older and newer ones. When `mustRemove` is set, it says to remove the mark and then RESTORE a backup. Otherwise it says that RESTORE also takes the mark away. Both the blank-name case and the BACKUP-without-target case get text that names the mark and says the line does not name the run or the folder, instead of leaving a gap in the sentence. `IsBlank` replaces the bare emptiness test on `detail`. For names the program does not know, I'll build the title through `RunTitle` on a `MarkedRun` that carries only the name, so it reads the way other places title runs.

I could have kept the branches inline and added more cases. A helper keeps `Start` short, though, and makes the one-box-per-run rule easy to swap for a summary. When `runs.size()` exceeds `FewRuns`, the start shows a single box. That box gives the count, the mark path, the first few runs via `RunList(runs, 0, FewRuns)`, and general advice: RESTORE a backup, and rerun a cut-off BACKUP into its folder. This keeps a marker with thousands of lines from burying the user in dialogs. Restore's `MarkedSource` changes in the same spirit: it takes all the runs, reports a no-marks marker in the source folder, and names the others by a short list.

Edge cases to watch include a whitespace-only `detail`, which should read as "the backup folder" for RESTORE or drop the "with …" clause. A no-marks marker must never be described as an interrupted RESTORE. The count check is strictly greater than `FewRuns`, so exactly `FewRuns` runs still get separate boxes. "Text.h" has to be included for `IsBlank`.

Tests should cover one marker per reason: empty, blank lines, NUL bytes after a mark, binary bytes, one line too many, one byte over the cap, a named pipe and a folder. For each, the start and RESTORE should name the file, give the reason and the right advice, and never claim an interrupted RESTORE. The tests should also check that a named pipe is never opened for reading, that a marker with more than `FewRuns` runs yields a single message, and that existing named-run texts still match.